Every function in the release module takes the generic `Workspace` type and gets it through the `release/workspace.h` header. That name doesn't say these entry points work on the release-side state: problems, baseline, release views, status. It also clashes with workspaces elsewhere in the app. The release module should use a clearly named, release-specific workspace type throughout. That means the gate, health, audit, diagnostic pack and device-check code. Each signature should then say what it operates on, and the release code should stand apart from other modules' workspaces. Behaviour must not change.

Today the release gate functions take a `Workspace*` and touch only a few members. `LoadReleaseGate` reads `projectRoot` for the fixed baseline. `ApplyReleaseFilter`, `ReleaseCsv`, `ReleaseCopy` and `ReleaseGateOpen` work on `releaseViews.gate`, and the copy path writes `status`. The health, audit, diag-pack and device-check wrappers in this namespace also read `problems`, `tracking` and `releaseViews`, all through the same `Workspace` name.

I'm renaming the type to `ReleaseWorkspace` and its header to `release/release_workspace.h`. I'm not adding a second alias next to the old name, because a lingering `Workspace` would keep the ambiguity I'm trying to remove. The rename is purely at the type level. No member accesses change, so the function bodies here stay as they are. That includes the guard in `ReleaseCopy` that returns when the text is at most two characters long, and the row bounds check in `ReleaseGateOpen`.

The rename has to land in every header and source that names the type: gate, health, audit HTML, release audit, diag pack, and the device-check and rebuild wrappers. The headers must switch their include to the new file. Callers outside the namespace probably pass the workspace too, such as UI code and headless export. Those still need a look, and so does `problems::ExportGrid`, which this file calls with `ws` and which must accept the new type. After that, a full build is the main check. The existing tests for `BuildReleaseGate`, health copy text and audit CSV bytes should pass unchanged, which confirms the behaviour is the same.